The sketch effects are exposed under the names `picsobel` and `twovalue`. Neither name says what the function makes. One is the inverted edge picture built on entering the Sketch tab. The other is the pen sketch, white where the edge picture's grey exceeds a threshold. Other effects are being given plain English names at the same time, and these two should follow. Callers, tests and benchmarks should then read as the feature names users see. Behaviour, signatures and output must stay exactly as they are. The stored fingerprints and the tile-sharing counts must still hold.

Right now the header declares `picsobel(const Picture&, Progress*)` and `twovalue(const Picture&, int, Progress*)`. Their comments already call them the inverted edge picture and a white/black split on the edge grey. The test cases in this sketch-tiles file are labelled "edge picture of …" and "pen sketch of …", and they call those opaque names. The mismatch is purely a naming one. The rest of the effect API is moving to descriptive names, such as `sphericalExpand`, `twistClockwise` and `smear`. So I'm renaming these two to `edgePicture` and `penSketch`, which matches the labels the tests and the batch steps ("pen-sketch") already use.

I'm doing a plain rename and leaving no forwarding aliases under the old names. Aliases would keep two spellings alive, and the rename touches only in-project callers. Those are the header, the implementation, the sketch-tiles tests, the memory-failure death test, the batch tests, the fingerprint test and the benchmark. The parameter lists and the default `Progress* = nullptr` stay identical, so nothing else in the calls changes. In the benchmark I'm keeping the registered names `BM_Picsobel` and `BM_Twovalue`, so existing benchmark output stays comparable. I'm changing only the calls inside them. Anywhere else that calls the old names, such as the Sketch tab UI or the batch step dispatcher, probably needs the same edit, and I still need to check for it.

No test needs new assertions, because the behaviour is unchanged. The existing expectations are what pin that down. The blank-tile counts of 1, 2, 15 and 20 must still hold, and so must the every-size border-edge rule for sizes like 1×70 and 130×130. The batch pen-sketch equality must hold too, and so must the stored fingerprints of the effect outputs. If they all pass after the rename, the rename is the only thing that changed.